When the reader produces the preposition "s", its entry names a headword "s (o)" that the lexicon does not hold, because the lexicon files "s" under the headword "z". The word should resolve to that existing entry so "s" is found and read correctly.

The fixed word entries use the form headword, then "+" and tags, and some then add "-" and the surface form. LYR_BESEDA_Z is "z (o)+Dpeo-z", while LYR_BESEDA_S is "s (o)+Dpeo-s". In the lexicon, "s" is a variant of "z" and has no headword of its own, so the "s (o)" headword probably matches nothing and lookups of this word fail. The fix is to give S the headword "z (o)" and keep the surface "-s", with a short comment saying why. The other option, adding an "s" headword to the lexicon, would break with how the lexicon groups the two forms.

After this, Z and S share a headword and differ only in their surface suffix. Any code that tells them apart by headword alone still needs a look, because it should go by the suffix instead. A test should check that whatever emits LYR_BESEDA_S comes out as "s" with tags Dpeo and finds the lexicon's "z (o)" entry, and that LYR_BESEDA_Z still comes out as "z".